Exporting checksums for a folder lists every file in it, with no way to leave any out. Users want the export to skip files matched by their `--exclude` patterns and by the folder's ignore file. Compare, count and the hashing runs should skip the same files.

Today exportChecksums takes the item, the bsd flag, the xattr name and the sinks. It builds walk callbacks that list each file and report unreadable folders, then hands them to walkTree. Nothing filters the walk, so the export includes every file, including ones the user has asked to skip elsewhere. The tree walker already has an exclude callback that the counting and compare paths can use. So instead of filtering listed lines afterwards, I give exportChecksums an optional `const Exclusions*` that defaults to nullptr. That keeps existing callers compiling. When the pointer is set and not empty, I install callbacks.exclude, so excluded folders are never even descended into.

The header needs exclusions.h. The export command builds the exclusions only for folders and passes an address either way. A test should show that an excluded file and an excluded folder's contents don't appear in either output format. It should also show that a null or empty set lists everything as before.